When a path step in --get or --set is not a valid four-byte type, tessik only reports "a type has exactly four bytes". That gives no clue what the user could have typed. The error should also say the step is not an atom name there, and list the atoms available at that point, each as a readable name with its type. Users could then fix the path, or use names instead of raw types.

Today a path step such as '0x0004', 'spt', 'video' or 'na' fails with the bare message about four bytes, and that message ends the error. The step is treated only as a type, so a user who guesses a human name gets nothing back to help. I want the path parser to also try the step as an atom name in the current context. If neither a type nor a name matches, I keep the existing error text as it is and add "; nor is '<step>' a name of an atom here:" followed by the known children, each as "description (type)". The list is tied to the parent. At the top level it is envi, enso, dvcv, lock and dvcf. Under vide it starts with vers and spans the codec settings. That means the name table has to be looked up per context, probably in the code that already describes atoms.

The exact wording and order of the list matter, because the tests compare the whole message. So I am updating the expectations for path_hex_too_short, short_type, long_type and bad_set_path. Together they cover a hex form, a step that is too short, one that is too long, a nested parent, and the --set path. Errors that are not about type length, such as empty_step, keep their old text, as far as the tests show.